Three standard-control properties do nothing in practice. An edit with CharCase set to upper or lower case converts its text only when the property is set; whatever the user types afterwards keeps the case it was typed in. AutoSelect is ignored, so tabbing into an edit leaves the caret where it was instead of selecting the whole text. A combo box fires OnDropDown when its list opens but never fires OnCloseUp when it closes. Forms ported from VCL rely on all three. Each typed character should still fire OnChange only once.

Today TCustomEdit::SetCharCase stores FCharCase and rewrites the current text with AnsiUpperCase or AnsiLowerCase, and that is all it does. The QLineEdit built in CreateWnd knows nothing about the case setting, so typed characters go in as typed. CreateWnd also never applies FCharCase, so a CharCase set before the window exists has no effect on typing either. Nothing in the edit reacts to being entered, which is why AutoSelect has no effect. In the combo, ComboWidget overrides only showPopup, which calls DroppingDown, and that raises OnDropDown. The combo declares OnCloseUp, but no code fires it.

For case conversion, the obvious place is the textChanged handler: upper-case the text and write it back. That causes a second textChanged, so OnChange fires twice per keystroke, and setText moves the cursor to the end. I would rather change the text before QLineEdit inserts it. A QValidator can rewrite its input in validate, and Qt calls it on user input. A small validator that upper- or lower-cases the input and always returns Acceptable does the job. SetCharCase deletes any existing validator, installs a new one parented to the line edit (or none for ecNormal), and CreateWnd calls SetCharCase(FCharCase) so the setting carries over when the window is created. The existing conversion of the current text in SetCharCase stays. I leave the position argument alone. Case mapping can in principle change a string's length, so the cursor could be off by a character in rare scripts. That is acceptable for now.

While I'm in CreateWnd, the textEdited lambda holding a TWeakRef can become a method, UserEdited, connected through Guarded like Change. That matches how the combo is wired and gives one place that says the user typed.

For AutoSelect I override CMEnter. If FAutoSelect is on, the edit calls SelectAll, then passes on to TWinControl::CMEnter. It must not do this when focus arrives by a mouse click: the click places the caret, and selecting everything under the user's hand would feel wrong. So I check GetKeyState(VK_LBUTTON) >= 0, which means the left button is not down. Keyboard entry by Tab still selects the text.

For the combo, I replace DroppingDown with ListShown(bool) in the class declaration and the implementation. It picks OnDropDown or OnCloseUp and fires it if it is set. ComboWidget reports true before QComboBox::showPopup, as it does now, and overrides hidePopup to report false after the base call, so a close-up handler sees the list already closed. Both calls go through pl::Guard, as before. hidePopup runs however the list closes (a choice, Escape, or SetDroppedDown(false)), which is what VCL code expects.

The tests should pin down the user-facing behaviour. An edit with text "abc" becomes "ABC" when set to ecUpperCase. Tabbing into it from another edit gives SelLength 3. Typing "xy" then yields "XY" with exactly two OnChange events, one per key, which is the check against the double-fire approach. For the combo, opening and then closing the list with SetDroppedDown should record "drop" and then "close", in that order.